The installer's path-buffer size constant has a very generic name that could collide with, or be mistaken for, a path-length limit from a compiler or platform header. It should have a name clearly owned by the installer's copy and backup code. Path handling must stay exactly as it is: same buffer size and same "path is too long" failure.

Right now a single enum, PATHLEN = 96, sizes every path buffer the installer builds: in backup, killfile, killbackup and ren here, in checkgroup and extract, and in save, install and uninstall. It is also both the snprintf bound and the overflow limit inside joinpath, which calls fatal when n is negative or n >= PATHLEN. A name that general could plausibly be defined elsewhere as a macro, which would quietly change or break these declarations. I'd rather rename our constant than try to guard against someone else's definition with #undef or a namespace. Those approaches leave the ambiguity in place and depend on header order.

The rename has to happen everywhere at once. joinpath writes up to the constant's size into whatever buffer it is given, so every caller's array must be declared with exactly the same constant. A buffer left on another symbol with a different value would break that contract. The value stays 96 and the header comment about the longest path still holds. A test should confirm that a joined path of 95 characters still succeeds and one of 96 or more still reaches fatal with the same message.